The image-fitting code and the shared string helpers still use capitalised names from an older naming style, such as FitImageToViewer, WriteGif, TextInList, GetTempDir, SplitAtChar and StrToFloatAnySep. The rest of the Qt code uses lowerCamelCase for functions and m_ prefixes for members. Bring these names into line so the codebase reads consistently. Behaviour must not change.

In this file, formatOf maps an entry's extension to a Qt format name by testing it against lists with TextInList. That helper compares ASCII letters ignoring case, so ".JPG" and ".jpeg" both give "jpeg". For GIF output, encode calls WriteGif because Qt reads GIF but cannot write it. FitImageToViewer is the public entry point. None of this logic needs changing. The only problem is that these names break the project's lowerCamelCase convention. TextInList also hides what it does, so equalsAnyIgnoreCase says it better. I am renaming, not wrapping: keeping the old names as aliases would leave two spellings around.

A rename like this has to reach every caller at once, or the build breaks. That means the header declaring fitImageToViewer, the util header and source, the tests, and the benchmark's measure loop. The test helper AddressSpaceCap also has an FSaved member, which becomes m_saved. The GIF writer's own declaration and definition probably need the same rename, so I still need to check them. The tests don't need new cases. The existing ones, including the uppercase ".XHTML" match and the check that the dotted capital I does not equal "i", keep pinning down the case-folding behaviour under the new names. I'll also rename the test slots to match.